`talvexctl hwinfo` exists in the usage text, but running it only prints "this command is not available yet". Users who drive the sensor from scripts need to write the hardware info file from the command line, the same file the connection page writes: parameter set 0 or 1 from the sensor's RAM, the calibration factors and offsets, the hardware information block and the identification. The file should match what the GUI produces, and a failed read should be reported rather than silently ignored.

Right now `ReadHardwareInfoBlock` and `WriteDocument` are internal helpers, usable only by `WriteHardwareInfoFile` on the connection page. `ReadHardwareInfoBlock` returns nothing. If `ExchangeFrame` does not return 1, it just stops. If the reply's order is not `ORD_HW_INFO`, it reports `kTextInvalidOrder`, but only when `Connection().linkOk` is nonzero, and then stops. A caller cannot tell whether `Measurement().copyArea` got fresh words. `WriteDocument` also calls `PanelsToBlock` and takes the factors and offsets from `ReadFactorFields`/`ReadOffsetFields`, so it depends on GUI panels the command-line tool does not have.

My plan is to give `ReadHardwareInfoBlock` an int result: -1 on either failure path and 1 after the copy, which matches the 1 convention of `ExchangeFrame`. I will move it out of the anonymous namespace. I will also split out a `WriteHardwareInfoDocument` that takes the factors and offsets as `ChannelValues` parameters. `WriteDocument` stays as a thin panel wrapper, so the GUI keeps its behaviour without a copy of the INI-building code. A separate CLI writer would drift away from the GUI format, which is the thing users care about.

Some parts stay global. The head still reads `CurrentProfile().versionText`, `Connection().firmwareId` and `Measurement().copyArea`, so `RunHwInfo` has to fill those before writing. The usage text promises a whole-file replace, and I still need to check whether the writer or `RunHwInfo` provides it. Both functions need declarations in a header. `RunHwInfo` needs its declaration and a dispatch case. `WriteHardwareInfoFile` probably ignores the new return value, and I should check whether it should stop on -1. Tests should pin down the -1 result for both failure paths and 1 with a filled copy area. They should also check that explicit factors and offsets give the same document as the panel path.